Resource strings are looked up by bare numbers scattered across the code (605, 606, 621, 1012 and others), and some files keep their own local aliases for the same numbers. A reader can't tell what text a call shows, and a typo in a number silently picks the wrong message. Callers should name each string by its meaning, from one shared place, so the session-saving, export, download and erase code all refer to the same texts consistently.

In the session saver, ChooseSavePath builds its proposal with ResourceString(605) as the file extension, passes 621 as the file-dialog filter, reports failures with FormatResource(1012) and asks about overwriting with FormatResource(606). The export command and the command-line export each define their own kFileExists = 606 and kCannotWrite = 1012 in anonymous namespaces. The workbook code keeps kCannotAllocate and kCannotWrite the same way. Elsewhere the numbers are written raw. The same message is therefore named in several places, sometimes by alias and sometimes not, and nothing ties a number to its meaning.

I want one shared set of named identifiers, something like a TextId with kSessionExtension, kSessionFileFilter, kCannotWrite and kFileExists, that ResourceString and FormatResource accept. Then every call site says what it shows and the per-file constants go away. Widening the local-constant pattern would only spread duplication further. Every numeric call has to move over: the saver, export, CLI, workbook, download job, erase progress and session file reading. The enum values must keep the exact numbers they replace, since the resource table is keyed by them. It is worth checking whether any int overloads remain and whether removing them would catch stragglers at compile time. A test should confirm that each named id resolves to the same text the old number did, for example that the extension in the save proposal and the cannot-write message come out unchanged.